Parcel overlay and drawn-area totals intersect each parcel with the whole selected zone. When the zone is a long single-part polygon with many vertices, every intersection handles all of its far-off vertices. Results must stay unchanged and match a reference geometry library.

Right now both ComputeOverlay and TfrmCA1_2::ComputeDrawnArea call Map.PolygonIntersect(*parcel, Area) and then take part->Area(), or NaN when nothing comes back. With a big zone, every parcel pays for the zone's full vertex set even though only a small stretch near the parcel can matter. I want one shared helper, declared next to ComputeOverlay, that both callers use. It clips the zone's ring to a box slightly larger than the parcel's extent, with a 1% margin plus a small constant, before intersecting. Shrinking the zone this way cannot change the part that falls inside the parcel. An extra geometry filter is not needed for this.

I only take the window path for a single-part ring with at least kWindowFrom vertices, a closed shape, and no transform on the area. Multi-part areas, small areas and transformed areas are intersected whole as before. Exceptions from the intersection still reach the callers, so their catch blocks stay as they are. The test builds an 800-vertex winding band over a jittered parcel grid. It checks each result against the GEOS intersection area and requires more than 50 partially covered parcels, so the clipping edge really gets exercised.